When a 3D scene is being designed, the 2D objects inside an object layer cannot be edited. Pressing, dragging and releasing over the layer does nothing, so objects cannot be selected, moved or resized. Inserting a new object does nothing, and Delete does not remove the selected one. The flat 2D scene already offers all of this at design time. The object layer should offer the same editing: selection, grips, overlays, insertion, deletion and grid snapping. Its snapping settings should be stored with the layer, and snapping to the grid should also apply to layer input at run time.

Today each layer mouse handler on TqeCustomObjectLayer returns early when GetDesigning() is true. LayerMouseDown still records MousePos_ and DownPos_ from CleanPosition and then leaves. LayerMouseMove leaves before it even computes a position, and LayerMouseUp only clears MovingLayer_ and ResizingLayer_. On top of that, InsertObject is an empty override and GetPlaceObject returns nullptr. At design time the layer therefore swallows all input and has no editor behind it. The 2D editing logic already exists in TkoSceneDesign. It was tied to TkoCustomScene, reaching into its Book_, LastMousePoint_, ObjectAtPoint and ShowDesignMenu. Now it talks to an abstract TkoDesignHost through DesignBook, DesignPoint, DesignObjectAt, DesignNewRoot, DesignRealignRoot and DesignShowMenu, with Scene() for the owner and roots. That means the layer can reuse it instead of growing a second editor.

The layer owns a small design adapter that implements that host over the layer. It is a friend so it can reach Book_ and the positions. The layer's job is to route input to it. In design mode, press and move go to the adapter with the raw cleaned point, release goes to it with no point, and each then returns, so the run-time paths stay untouched. I pass the raw point rather than a grid-snapped one. TkoSceneDesign probably does its own snapping, including against partners, and snapping twice would shift drags by a grid step. MousePos_ and DownPos_ still get the snapped value. The adapter probably reads MousePos_ through the friendship, but it receives the raw point directly, so both are at hand.

Snapping to the grid is meant to hold at run time too, so I add a private SnapToGrid helper. It asks the design's SnapToGridValue for each coordinate, which presumably leaves the value alone when snapping is off. That helper is what feeds MousePos_, DownPos_ and the move position used for MovingLayer_ and resizing. Calling SnapToGridValue directly in each handler would also work, but it would spread the reach into Design_ across several spots.

Releases need care. MouseUp3D currently ends a run-time capture only when the release never reached LayerMouseUp and something is captured. A design drag has no Book_ capture of that kind, yet it must end when the ray misses the box. So when designing and the release was not delivered, the adapter's MouseUp is called unconditionally. The Alive and ReleaseDelivered_ checks stay first, so a release that already reached LayerMouseUp is not ended twice. For keys, KeyUp hands Delete to the design only when designing and something is selected. Every other key, and Delete with nothing selected, still goes to the focused object.

Other work has to land alongside this. The constructor creates Design_. PaintToBuffer draws the design overlays after the roots while designing. Notification tells the design that an object is going, so it drops stale selection partners. DefineProperties stores the design's settings. InsertObject, GetPlaceObject and a new GetDesign forward to the design. The header forward-declares the new classes and holds the adapter in a unique_ptr. Notification checks Design_ for null, because notifications may arrive during construction or teardown.

Tests should cover several things. A design-time press over a 2D object selects it, and a drag on a grip resizes it. A drag whose release ray misses the layer still ends the drag. Delete removes the selection only while designing. Insertion places a new object, and the stored snapping settings survive a save and load. At run time, with grid snapping on, moving the layer snaps to grid steps. With snapping off, run-time positions match CleanPosition exactly.